The OtherRoom test helper, which makes a room for another host ("bob"), returns as soon as the game notes that the room exists. The lobby can record bob's "ready" request a little later than that, so counts that tests take right after the helper can miss it and come out flaky. The helper should wait until that request is recorded.

Today OtherRoom calls mpSendCreateLobby for "bob" and then waits, up to 3000 frames, for manager->m_bRoomCreated to become nonzero. After that it clears the flag and the room players. Creating the room also sends a request from the creator saying he is ready, which LobbyRequests(39) counts. The lobby may handle that request after the game has already set m_bRoomCreated. A test that reads LobbyRequests(39) straight after the helper can then get a baseline that does not yet include bob's request, and its later count will be off by one depending on timing.

My fix is to record LobbyRequests(39) before the create call. After the room-created wait, I wait again with FramesUntil until the count equals that baseline plus one. I compare with equality rather than "at least" because exactly one such request should come from making the room, so an extra one should fail the test. The new wait also gets the 3000-frame limit. Tests that take counts after OtherRoom then start from a settled baseline.